A restore that is cut off partway, for example by the program being killed, can be finished on the next start. When sync is on, that finished restore must end up in a sync set of its own, just as an uninterrupted restore does. Today the restored library's new set is recorded only in the preferences, so the running configuration can still name the old set. The restored library may then attach to the old set, pull back books that were not in the backup, or write into the old set. Whenever a restore finishes, the new set should be used consistently, and the old set should stay untouched.

Today `WPJFMDataCenter::didFinishRestore` first calls `resetMainManagedObjectContextForReplacedStore()` and only afterwards writes a fresh UUID into `WPJFileManagerDefaults` as the ensemble identifier. `WPJFMConfiguration` is never told. That leaves two gaps. Whatever the context reset sets up probably still sees the old identifier, because the new one arrives later. And the configuration, which the program filled from the preferences at start-up, keeps naming the old set for the rest of the run. The existing test, where a restore runs straight through and joins a set of its own, does not cover a restore that is cut off and finished at start-up. In that case the configuration has already been filled before the restore completes.

My fix is to create the identifier first in `didFinishRestore` and write it to both the preferences and the shared configuration before the store context is reset. Then anything that sets up sync for the replaced store sees the new set. I prefer this to patching start-up so that it re-reads the preferences after finishing a restore. The restore path is the one place that knows a new set is needed, and it covers both the live restore and the one finished at start-up. Rebuilding the configuration from the preferences in more places would spread the rule around and could still miss the ordering against the context reset.

The kill helper has to act like the real program for this to be tested. So it gains an optional second argument "sync". When that argument is given, it turns on cloud-sync support and loads the ensemble identifier from the preferences into the configuration before restoring. Any other form of arguments still returns 2.

The test reuses the kill-at-step loop. Each round builds a synced library with "a.chm", backs it up, then adds "b.chm", which lands in the set but not in the backup. It records the old set's folder contents and drops the shared center. It then forks the helper with the current step and "sync". The helper must either exit 0, meaning it ran to its end, or die by SIGKILL; anything else fails. Next the test imitates the next start: it resets user defaults, copies the preferred identifier into the configuration, and opens the center, which must have an ensemble.

The edge case is a kill that lands before the restore is done. The check keys on whether the preferences name a set, and the test comment treats a non-empty name as a finished restore. When a name is present, the ensemble and the configuration must both carry it. After a synchronize and settle, the ensemble must be attached, "a.chm" must be present and "b.chm" absent. The old set's files, compared as sorted relative paths by a small helper that walks the folder, must be unchanged. That last check pins down that the old set receives nothing, not just that it pushes nothing back.

The loop stops once the helper runs to its end, and fails if that has not happened by the time the step reaches 50, so a restore that never runs to its end cannot spin forever. The test needs `sys/wait.h`, `unistd.h`, `csignal` and `algorithm`, and `RESTORE_KILL_HELPER` must be defined for the test target. That build definition still needs a look.